When a peer host vanishes without closing its TCP link, because of a power cut or a pulled cable, neither the client nor the server side notices. The link looks alive indefinitely, so messages queue toward a dead peer and the connection is never handled as broken. Both ends of every link should detect a silently vanished peer within about a minute and then treat the link as broken, just as they do when the peer closes or resets. The loopback test should confirm this on both the connector and the accepted side.

Right now, when a stream is taken over in `take_stream`, the only socket option set is TCP_NODELAY through `set_nodelay`. A peer that disappears without sending FIN or RST leaves an idle link that the kernel never probes. Writes to it also don't fail promptly. On the write path, `write_gathered` treats only EPIPE and ECONNRESET as RESULT_BROKEN. So even when the kernel finally gives up, an ETIMEDOUT would not be mapped to a broken link.

I'll turn on TCP keep-alive in `take_stream`, next to `set_nodelay`. Every link passes through there, connector and acceptor alike, so one place covers both. An application-level heartbeat is the obvious alternative, but it needs protocol changes and timers on both sides, and the kernel already does the job. The defaults take hours, so I'll set idle, interval and probe count explicitly. I'll keep them as public constants on `SOCK_Connection` (30 s idle, 10 s interval, 3 probes, roughly a minute in total) so that tests can refer to them. If setting any option fails, I'll log an error and keep the link running. Keep-alive is a safety net and shouldn't refuse a connection. `write_gathered` also has to map ETIMEDOUT to RESULT_BROKEN, since that is what the kernel reports once probing gives up.

The loopback handshake test should read all four options back from both sockets: the client's connector and the server-side `SOCK_Connection` found through `Connection_Table` and a `dynamic_cast`. It should check SO_KEEPALIVE is 1 and that each TCP value equals its constant. That confirms both paths reach `take_stream`, without the test having to wait a minute.